Today a reduction run writes the trimmed-species file as soon as the final selection is made, even if the run listing (Out.dat) later fails to write. That leaves a new trimmed file next to a broken or missing listing. The trimmed file should be replaced only after the listing is safely written. Otherwise the earlier trimmed file should stay, and listing write failures should stop the run promptly.

At present ReductionSink::FinalSelection writes the allcases record and then calls WriteFileAtomically on trimmedPath_. That puts the new trimmed file in place at once. If the listing's stream has already gone bad, or goes bad afterwards, the two outputs disagree. The listing is moving to a temporary file that is put in place on Close. So I want the trimmed file to follow the same ordering. The sink gets an AtomicFile reference that the run owns, and FinalSelection only opens, writes and syncs it. The run commits it once the listing closes cleanly. On failure it reports trimmed_.Error() and calls Abandon.

Doing the rename inside the sink is the obvious alternative, but the sink cannot know whether the listing's Close will succeed. The header needs the include, the extra constructor parameter and the member. It also needs a comment explaining that a failed listing write ends the run at the next data line, which means RecordState returns codes_.listingWrite when listing_ is bad. FinalSelection needs the same check. A test should force a listing failure and confirm that the old trimmed file survives. A second test should confirm that a trimmed-file write error leaves no temporary file behind.